The movie document's File menu commands for exporting and sharing (Export…, the modal/classic export, Export for Web, and Share) do nothing in the player today. The export, reference-movie-for-web and publishing code already exists, but the document does not hand these commands to it. Each command should work on the current movie and attach its UI to the movie window. Exports should show progress in the document's progress sheet and be cancellable from it. Closing the Export for Web sheet should release its controller. With no movie loaded, every command should do nothing.

The document registers its action handlers through methods such as registerFindActions, which bind selectors like findText: to member functions. No handler exists for export:, exportClassic:, exportRefMovieForWeb: or share:, so those menu items have nothing to dispatch to. All the real work is already in the export code: MVPDocumentExport::exportMovie and exportClassic take an MVPExportDocument, MVPExportRefMovieForWebWindowController runs a sheet, and MVPPublishSupport::share publishes. What is missing is the glue. I keep that glue as a free function in the anonymous namespace and call it from the existing registration point, so the document class gains no new members and the export logic stays in export/.

The two export handlers share one step: building an MVPExportDocument from the movie, display name and movie window. exportClassic takes only that argument, and exportMovie also takes modifier flags. The menu handler has no confirming event to pass, so exportMovie's modifier flags become optional and fall back to the application's current event. Progress goes to the document's movieProgressWindowController using operation 12, the export operation. The callback opens the sheet on its first report with phase 0, reports each fraction in phase 1 scaled by 65536, and treats a nonzero answer as a cancel. On cancel, or once the fraction reaches 1.0, it closes with phase 2. A shared bool records whether the sheet has been opened, because the callback may be copied. I only attach a progress callback when a movie exists.

Export for Web stops playback and creates the controller. I register it with addWindowController so it stays alive while the sheet is up, then begin the sheet on the movie window. The completion callback holds weak pointers to both the controller and the document, which avoids a retain cycle. It removes the controller only if both still exist. Sheet begin and end now go through shared helpers, MVPBeginSheet and MVPEndSheet, which also cover the case where the shared application is missing. The handlers capture the document by reference. That holds only as long as the handler table lives no longer than the document, and I should confirm that. Share passes fileName rather than displayName, because publishing needs the file.

Tests should check the following. Each of the four selectors is a no-op when there is no movie. The progress sheet gets exactly one open, then updates, then one close, both when the fraction hits 1.0 and when the sheet returns a cancel. The cancel answer reaches the export. The Export for Web controller is gone from the document's window controllers after the sheet ends. exportMovie with no flags reads the current event, and falls back to zero when there is none.